The running-tournament journal does not keep chip information. When a tournament is restored from it, the starting, rebuy and add-on chip amounts come back as zero. Each entrant's count of rebuys and add-ons is also lost. The screen works out the average stack from exactly these values, so after a restore it shows a wrong figure, even though everything else resumes correctly.

The journal should keep the three chip amounts and each entrant's rebuys and add-ons, and give them back on reading. A restored tournament should then show the same average stack it showed before.

Today the journal writer, toJson, stores the settings object with name, the minutes, buy-in, price money, players, price total, percentages and place amounts. entrantObject writes each entrant's identity fields plus place, spent and won. The readers mirror this exactly. readSettings and readEntrants each pass reader.object the list of keys they expect, and then pull every value out, with range checks on the numbers. Nothing about chips is in either direction. The capture and restore code that maps the tournament into JournalContents has no chip fields to fill either, so a restore leaves startingChips, rebuyChips and addOnChips at their defaults. The rebuy and add-on counts kept on each Entrant are dropped. The average stack needs all of that to be computed.

The fix follows the shape the file already has. In the settings block I add startingChips, rebuyChips and addOnChips. Each is written in toJson, named in the key list given to reader.object, and read with reader.integer32 against SettingRanges::chips, so the journal accepts the same range the settings themselves allow. On entrants I add rebuys and addOns next to spent. I write them in entrantObject, list them in the expected keys, and read them with a range of 0 to SettingRanges::largest, because a count cannot be negative and there is no tighter natural limit. I keep the JSON names in the camel-case style the journal already uses. The INI settings file has its own lowercase keys, like startchips, but the journal has never shared names with it, so I see no reason to reuse those.

Another path the code suggests is to skip storing rebuys and addOns and derive them from spent and the buy-in. That does not work, because spent mixes buy-in, rebuy and add-on money and cannot be split back apart. A second path is to store only the computed average stack. But that would go stale as soon as players drop out or buy more after the restore. So I store the raw inputs.

There are edge cases. Zero must stay a legal value for all five fields, because a tournament without chips configured has zeros throughout. I should confirm that SettingRanges::chips includes 0. The entrant ranges start at 0 explicitly. Keys are added to the reader.object lists, so I need to look at what the reader does when a listed key is absent. A journal written by the current build will not contain these keys, and I want to know how such a file is handled before I rely on the behaviour. The reading order stays the same: settings first, then levels, then entrants, with reader.failed() checked as before.

Outside this file, JournalContents needs the three qint32 chip fields. capture and restore have to copy them to and from the tournament settings through startingChips(), setStartingChips() and their siblings. Code that builds Entrant with brace initialisation, such as the demo filler, now has two more integers between spent and won. Those callers have to be updated, or they will put the won text in the wrong slot or fail to compile.

The journal test fixture should carry nonzero values. It should check that the loaded contents have startingChips 10000, rebuyChips 5000, addOnChips 8000 and the first entrant's addOns at 1. The existing round trip through toJson and fromJson then proves the new fields survive writing and reading. A check that an out-of-range count is rejected would also be worth adding.